When an episode finishes, the player only notices the end on its next status tick, and the end-of-playback work (handing over to the next episode, the "正在准备播放下一集！" balloon, the armed shutdown, the "播放完毕" label) waits a further timer tick after that. The engine already reports the moment the media ends, but nothing listens. I want that report handled at once, doing the same work in the same order as the timers would, exactly once. A repeated report, later ticks, a stream that broke off half-way, or a report after the media was removed must not trigger it.

Today end of playback is found only by polling. StatusMonitor::Timer1_Timer reads the player's state, position and length on every status tick. When it sees the last seconds, it arms the end-of-playback timer Timer2, and Continuation::Timer2_Timer does the real end work. That work shows the finished label, resets the stored position unless shutdown is armed, shows bo_ad, and then either navigates Web2 to the sentinel URL for the next episode (with a balloon first when the next link is known), does nothing further on the last episode, or asks for power-off when shutdown is armed. Two timer periods can pass between the real end and any of this. PlayerControl already emits mediaEnded, and that signal goes unused.

I will add StatusMonitor::MediaEnded and connect it to mediaEnded. I could write a separate end path, but it would drift from the logic the ticks use, and the order matters: the balloon has to be up before the hand-over navigation. So the handler reuses what exists. If Timer2 is not already armed, it runs one Timer1_Timer so the tick can judge the end exactly as it normally does. If Timer2 is then active, it calls Timer2_Timer directly. Another option was to restart Timer2 with no delay, but that still defers the work to an event and leaves a timer that could fire again. Calling it directly runs the work now. Timer2_Timer probably stops Timer2 itself, and I need to check that it does, since nothing may tick after the end.

The guards come next. m_state.EndHandled being non-zero means the end has been dealt with, so a second report returns. An empty player media URL means the media was taken away, so that report is ignored too. If the engine reports an end while the position is well short of the length, the tick will not arm Timer2 and nothing happens beyond the tick's normal position bookkeeping. That is the "no end" case for a broken stream. I still need to confirm the tick's own threshold covers a position equal to the length.

The connection must be queued. The end work may start the next media, and doing that inside the engine's own signal emission risks re-entering the engine. A queued call runs after the engine returns. That means the tests must call processEvents after emitting. The header gets a declaration with a comment, and the playback build wires the signal next to the existing timer connections.

The tests should pin several things. A data-driven case covers four situations: next episode known, lookup failed, last episode, and shutdown armed. For each, it records every Web2 navigation along with the balloons already shown at that moment, so order is checked. It also checks the power-off count, that Timer2 ends inactive, whether Timer1 keeps running, the "播放完毕" label, CurrentPosition (the length when shutdown is armed, 1 otherwise), and that bo_ad is visible. In this case a preliminary tick at 97 of 100 does not arm Timer2, so the engine's report alone carries the end. Afterwards, a second report and three more ticks must add no navigation, balloon or power request.

A second test arms Timer2 with a tick at 99 and then reports the end. It expects a single sentinel navigation, and after waiting past Timer2's interval there must still be no second one. A third test reports an end at 50 of 100 and expects no Timer2 and a stored position of 50. It then clears the media, sets the position to 100, reports again, and expects no navigation and an unchanged position.